Building a lookup on an outlet's rating curve re-checks the whole curve every time, so the cost grows with the number of points, even though the curve was already checked when the outlet was built and cannot change. Making a lookup for such a curve should cost the same for two points as for a million.

Right now the public `CurveLookup` constructor computes `valid_` by running `find_fault` over both spans. `rating_of` calls it for every spillway or gate curve, so each time a lookup is built the full validation runs again over data that was already checked when the outlet was built. For long curves that is a linear cost paid where it does nothing. I keep the public constructor as it is, so any other caller still gets the full check. I add a private constructor that takes `valid` directly and a static factory `of_checked` that only confirms the lengths match and that there are at least two points. Removing the check from the public constructor is not an option, because other callers may rely on it.

Outlets without a curve still need a lookup, and they never read it. `of_checked({}, {})` gives one with `valid()` false, because size 0 fails the two-point test. I pull the variant dispatch into `curve_of` so that `rating_of` and the new `rating_points` can share it. Tests should pin down three things: a two-point curve reports valid, an empty or mismatched pair reports invalid, and lookups match those made through the full constructor on well-formed curves.